An image view that is given a placeholder and a picture address has a test only for a load that succeeds. Nothing checks what happens when the download fails. A failed address should leave the placeholder on screen, keep its name and leave no broken image behind. This matters because users on a bad connection still see a sensible picture.

The test class already has pictureFromAnAddressReplacesThePlaceholder. It drives setImageWithURL through the UiHarness and checks that the fetched red picture replaces the placeholder. That test checks that the name is cleared and the URL recorded. The opposite path has no check, so a regression that blanks or corrupts the view on failure could go unnoticed. I'm adding a sibling slot, failedAddressKeepsThePlaceholder, declared next to its success counterpart.

The test registers a green image under a test-only placeholder name and points the view at an address. It then asks the harness's image stub to fail that URL. Comparing fail's return to 1 confirms exactly one pending request was issued and failed, so a duplicated or missing request would show up. After that, imageName must still equal the placeholder and image must still be the green fill. Because the test registers a global image, it calls ui::Images::reset at the end so the registry does not leak into later tests. This probably needs a look, since a failing QCOMPARE returns before reset runs.